The purchases-and-expenses outflow store currently also reads and deletes the settlement rows of sales invoices, meaning the "Descuentos en Ventas" discount and the "Retencion Fuente" withholding booked against an invoice. That is order-side knowledge sitting in the purchases layer. Those lookups and deletions should belong to the orders side, keep their current behaviour, and the tests covering them should follow.

Right now DAO_ComanCyG exposes getDescuentoFactura, getRteFteFactura, EliminarDescuentoFactura and EliminarRetencionFactura. The two readers share a query that takes the first COMANCYG row, by IDCOMANDA, whose name matches and whose Concepto is "Descuentos en Ventas". That makes a purchase line of the same name and invoice number read as 0. The two deleters go through an internal eliminar helper, which queues each row with "E" and deletes it inside one transaction. The callers are order code, not purchases code: Reversar strips the settlement rows when it reverses an invoice, and getResumenFactura falls back to the stored discount. I am moving these four members to the order store's DAO_SalidasFactura and giving that class a static Eliminar that does the same queued delete. EliminarFacturaProveedor can then call that static instead of keeping a second copy of the loop.

In this outflow-totals test, the settlement-lookup case has to call the new object instead of dao. Its expectations stay the same. A "Compras y Gastos" line named "Retencion Fuente" on invoice 41 reads 0. Once a "Descuentos en Ventas" row of 350 is added, the withholding reads 350 and the discount still reads 0. The test pins down that the move keeps the Concepto filter and the 0 result when no row exists. The register tests get the same switch, with the deletion queue counts unchanged. The includes in the order files need to follow the classes.